A command's help text and the tool's schema describe each effect with one fixed paragraph. That paragraph names flags and roads (local, or through the tesk API) that the command may not have. The client's help, for example, talks about --ledger or --accounts. Each command's help should say only what holds for its own flags and its tool. Each tool's list of effects should cover only its own commands.

Today `EffectRow` pairs a name with a single `meaning` string, and `EffectMeaning` returns it. `CommandHelpText` prints that whole string after "Effect:", spelled for the tool. The "read" meaning mixes "Locally it reads only the inputs…" with "with --ruc … through the tesk API", so every command sees every case, whether or not it has those flags or that road. The fix is to split each meaning into sentences, each tagged with the conditions under which it holds: a road (any, local, remote), a flag the command must have, a command it is only for or not for, and a general wording for the tool-wide list. I then replace `EffectMeaning` with `EffectNamed` so callers see the parts. I prefer this to writing a separate meaning for each tool, because per-tool text would still be wrong for commands without a given flag.

The callers need helpers. One decides whether a part holds, using the command's flags and whether it goes through the API; for the client, schema and version probably do not. The tool-wide list keeps only the tool's own road and the effects its commands use. Tests should pin the effect counts per tool and check that no help names a flag its command lacks.